When I choose Print or Print Setup while the active child window is one that has no print routine, nothing comes out and nothing is said. With Print Setup I even get the print dialog, confirm it, and still get no page. The same silence happens when no child window is open at all. The program should instead tell me plainly, before any print dialog appears, that the window cannot be printed. The message should name the window and say which windows can be printed. With no window open, it should say there is no window to print. Silence makes it look as if the print went through.

Today FilePrintClick switches on PrintRoutineOf(ActiveChild()). For PrintRoutine::None it simply breaks out with printed still true, so the failure branch never runs and the user gets neither output nor an error. FilePrintSetupClick is worse. It first opens the print dialog through printDialogs->ExecPrint, and only after the user confirms does it call FilePrintClick, which then does nothing. A null active child also maps to None, which is why the no-window case is just as quiet.

I want one check, called at the top of both entry points, that looks at the active child. If it has no print routine, the check shows an error box titled "Print" and returns so the caller stops. The text is "'<title>' cannot be printed: the chart windows, the loaded inputs and the log are printed." for a real window, and "There is no window to print." for none. Putting the check in FilePrintSetupClick before ExecPrint is what keeps the dialog from appearing for nothing. Hooking it only into FilePrintClick would still let the dialog open first. Inside the switch, the None case can return rather than break, since it is now unreachable and must not reach the failure branch. The new member goes in the class declaration beside PrintRoutineOf.

The tests should cover both cases. The existing no-child test should also expect exactly one message with the no-window text. A new test should walk every opener whose print routine is None and activate its subwindow. For both Print Setup and Print, it should assert that the print-dialog count is unchanged, that no PDF is written, and that exactly one message appears with the window-titled text.